The long comment explaining how the package installer hands PackageKit a verified copy no longer matches what the code does or what we found. It places the random name on the wrong thing and understates what a change to the download cannot reach. It gives the wrong reason the sealed-memfd route was dropped. It also doesn't say what a reported failure may mean. Please correct it, so that anyone later revisiting this design works from accurate facts.

The comment above the installer explains why PackageKit gets a copy and not the download. The installer makes the copy when installation starts, checks it again through its own descriptor, and puts it in a fresh 0700 folder. The comment says the file has the random name. As I read the design, the folder has it, so I'll fix the sentence. It also says only "a process of ours that rewrites the download" is shut out. Rewriting or replacing the download by anyone leaves the copy alone, and I'm about to add test cases that move a file over the download. So it should say "whatever rewrites or replaces the download". The same-user caveat should name the real case: a process that is already running and finds and replaces the copy while the prompt is up. I'll tighten "which a process can't set back" to "no process", and "any of that" to "all of that", since unchanged() checks every one of those signs. When unchanged() reports a failure, PackageKit may already have installed the other bytes. The comment should say that, so nobody reads the failure as "nothing happened".

The memfd aside blames a ".deb" suffix rule. What the apt backend actually does with a /proc/<pid>/fd/<n> path is report "Could not find package(s)", so I'll record that. This is a comment-only edit, with no behaviour change in this file. The installer tests are being reworked alongside it, around a prompt-holding helper and a rename helper. They should pin down that a download changed or replaced during the prompt leaves the copy's bytes intact, and that tampering with the copy or its folder is reported as a failure.